With the plug-in's editor open, the level meters are redrawn on every timer tick, even in silence when they are resting at the floor, and even when the level moves too little to light or darken any LED. This keeps the host's GUI thread busy for nothing. Meters should be redrawn only when what they show actually changes.

Right now the editor's timer sets each meter's level to the larger of the new reading and the old level minus 1 dB, then calls repaint unconditionally. In paint, an LED is lit when the level minus 2 exceeds that LED's decibel value and the level is above -99.9. So the picture depends only on which LEDs are lit, yet every tick invalidates the meter. I'll move the lit test into an isLit helper that paint also uses, so the drawing and the change check cannot drift apart. Since LED levels rise with index, the lit LEDs form a run from the bottom, and litCount can stop at the first dark one. showLevel compares the count before and after storing the new level and repaints only when it differs. Comparing counts is cheaper than keeping the last level and reasoning about steps.

Edge cases: ledCount of zero gives a count of 0 and never repaints, and a level at or below -99.9 lights nothing. The editor's other redraw paths, such as the level view and the panel art, need matching work so that a silent tick asks for no repaint. A test should open the editor, feed music and then silence, and check that later ticks invalidate nothing.